A damaged table can be checked but not mended. Blob chains get cut, loop back on themselves or run into other records' blocks, lengths go wrong, and free lists get lost. Users need a "repair" command that fixes these in place, keeps every record, and reports each fix.

Today TBlobFile can only verify: it walks the free list and describes problems into a vector, but nothing in it rewrites a chain or the free list. The data file's repair needs two things from the blob side. First, a per-record walk that mends the chain and records which blocks it keeps in the shared seen map. Second, a pass that frees everything no chain kept. I'm declaring these beside VerifyFreeList, plus a small RepairLog helper that forwards to repairLog_ only when one is set. I'm not patching the old free list, because it cannot be trusted. Rebuilding it from the complement of seen is simpler and always consistent.

The edge cases are a first block that belongs to another record or is already claimed, which returns false so the caller cuts the reference. Others are loops, links outside the file, a short non-final block, chains longer than the length allows, and the head length disagreeing with the bytes held. Only the head and the current block should stay pinned, since a chain can outgrow the cache. Tests should check that record 3's borrowed blob is cut with "Invalid BLOB offset … reference cut", and that check passes afterwards.